When the speech library is loaded through a symbolic link that sits in a folder with voice files, while the real library lives elsewhere without them, it does not find its voice files. It should look for them beside the path it was loaded through, so that installing by linking works.

The existing tests, such as the long-path one, show that the library finds its voice files in the folder it sits in. How it learns that folder still needs a look. Most likely it ends up with the fully resolved location of the shared object, through something like realpath or the process's memory map. With a link, that points at the real folder, which has no voice files, so speaking fails even though the folder the user chose is fully set up. I want the folder taken from the path the loader was handed, before any links are followed. I don't want to canonicalise first and then try to guess where the link was. Whether to keep the resolved folder as a fallback is worth deciding. Chains of links and relative link targets should also give the link's own folder.

The test copies the library into a "real" folder, builds voice files in a separate "linked" folder, and places libvoxcat.so there as a symlink to the copy. It then loads the library through that link with VoxcatLibrary and asserts that it loads. It also checks that speaking "ab" gives the A and B files. This pins down that the link's folder wins over the real library's empty folder.